Inside the program, manifest texts, package entry names and disk paths are now carried as UTF-8, not code page 1251. The package writer still copies those strings straight into the package file and into its scrambled script records. The game reads code page 1251, so Cyrillic texts and names come out garbled. The writer should store code page 1251 bytes, and refuse anything that has no 1251 form.

Right now WriteRecord scrambles `text` as given. WritePackageFile memcpy's `source.Name` into the fixed `entry.Name` field, cut to `sizeof entry.Name`. Both used to assume the manifest had already turned everything into 1251. The manifest now keeps UTF-8, only checks that each string fits 1251, and measures lengths by the converted size. PackageEntryName on the reading side now decodes with Utf8FromCp1251. So the writer is the one place left that has to encode. I'll add a small helper that calls TryCp1251FromUtf8 and throws an Exception when it fails. Plain Cp1251FromUtf8 would silently put "?" in place of a missing character, and a "?" in the game's data is a name or text nobody wrote. That is the same rule SetNewEntryName now follows for archive entries. The manifest should already have caught such strings, so the throw is a backstop.

Both the record text and the entry name go through the helper. The name is converted before it is truncated, so the cut counts 1251 bytes and never splits a UTF-8 sequence. That matches StoredLength in the manifest. The record length must also be taken from the converted, scrambled bytes, and it is. A test should pack a Cyrillic name and text, then read them back and get the same UTF-8. Another test should show that a character outside 1251, given straight to the writer, raises an error instead of writing "?".